When a run writes outputs in durable mode, it creates or appends to files and folders under the logger folder before the on-disk journal records them. A crash in that window leaves files or appended tails that undo cannot find or take back. The journal on disk must name each change before it happens, without costing a sync for every output.

Today `open_file` takes the tree lock and calls `folder_at`. It then creates the file, moving any earlier one aside, or opens it to append. Only afterwards does it record the output in the journal with `Touched`. So the disk can hold a created folder, a new file or a longer file that the journal never mentions. I plan to have the journal `prepare()` first. Then the new folder, the creation or the append's starting length gets noted before the file system changes. I put this in a helper, `open_noted`. For an append it opens the file and reads its size, and notes that length only on the first touch, because that is what undo restores. For a create it notes the candidate and the id of any earlier entry before `create_file` moves that entry aside.

If noting fails, the journal has probably already reported it. A `told` flag keeps `open_file` from reporting again or setting a path fault, and the same applies when `folder_at` gives no folder and no path. The size check moves into the helper. A log that continues the previous one's outputs should note all still-standing paths with a single sync, not one sync per output as each is reopened. Tests must skip the `.quillon-` journal and lock entries, which stay in the logger folder until every handler is done.